When a member picks a picture whose file name ending doesn't match its contents, such as a PNG saved as ".jpg", it goes up to the hosting service under the wrong ending. The hosted file's name then contradicts its bytes. Pictures should be measured, checked against their size rule and hosted as the kind they really are.

Today PictureFileType only looks at the name: it trims the path, takes the last four characters and lowercases them. The size rule, the pending-picture record and the hosted name all follow from that ending. So a PNG named ".jpg" is treated as a JPEG everywhere and hosted as "grb8.jpg" holding PNG bytes. The fix is to ask the picture what it is. PictureKind reads the leading bytes. I can turn that kind into an ending and use it whenever one is known. If the head is unrecognised or the file can't be opened, the ending is empty, and I fall back to the name's ending as before.

PictureKind's byte tests are moving into a shared picturekind header that also provides PictureKindEnding. The upload path in CallImageService should apply the same correction to the bytes it has already read. It must still refuse an untrimmed name whose ending is not on its list. MarkPendingPicture in cellapply should call PictureFileType instead of slicing the name itself. A service test should cover several cases: a PNG named ".jpg", a JPEG named ".png", a BMP named ".png" or ".gif", used as background and foreground. For each, it should check that the hosted name carries the true ending, the served bytes begin with the matching signature, and the site refers to that address.